When I edit a cell and press Down on the last visible row, the current row moves below the window. The grid does not scroll, so the next edit opens over a cell I cannot see. Up above the top row has the same problem. Arrow moves should keep the current row in view.

Today moveAfterCommit adds rowStep to Row(). If the result lies between FixedRows() and Rows() - 1, it calls setRow and stops there. Nothing touches TopRow, so Enter, Up or Down can put the current row outside the visible window. The editor then opens over an off-screen cell. I want the usual grid behaviour: after setRow, check RowIsVisible(row). If the row is hidden above TopRow, make it the new top. If it is hidden below, scroll just far enough to show it as the last visible row, so top becomes row - visibleRowCount() + 1. Scrolling by the minimum, rather than centring or paging, keeps the view steady when the user steps one row at a time. The helper needs no editor state, so it can be a static member declared in the header.

The test should pin both directions. Edit the last visible row and press Down. Row becomes last + 1 and TopRow 2, which assumes the fixture starts with TopRow 1. Then set the top to last + 1 and press Up. Row returns to last, which also becomes the new top.